The program's message boxes, such as the startup prompt offering to restore a backup, look inconsistent. Under some window managers they may show the wrong kind or icon, or be too narrow to display the full application title. Every box the program raises should show its proper kind and the complete title.

In the BackupController constructor, the restore prompt builds a QMessageBox by hand. It adds the "恢复备份" and "使用空数据库" buttons, sets restore as the default, and calls exec() with no further setup. Most other boxes in the program go through QMessageBox's static helpers, so nothing makes the window manager see the full caption. The shared MessageBoxes helpers are being wired in everywhere else: information, critical and warning calls in Startup, DialogPrompts and BackupDialog. A custom box like this one cannot use those wrappers because it needs its own buttons. So I call MessageBoxes::prepare(box) after the buttons and default are set and before exec(). That way whatever prepare does can take the final layout into account. DialogPrompts::confirmQuit gets the same call.

The button mapping to Choice::Restore or Choice::StartEmpty stays as it is. A test should open a box over the main window, poll for the active modal QMessageBox, and check that it has the right icon (information, not critical) and is wide enough for the whole application title.